Today only deletions can be undone, and nothing that was undone can be done again. On the statistics page, the record list's pop-up menu offers undo alone, and the Delete key does nothing in that list. Users want every change to the records to be undoable and redoable from the same menu, by name. They also want the Delete key in the list to delete the selected row, with the usual question, just as "删除" does.

At present StatisticsPage builds a `recordMenu` that holds only `m_context.undoAction()`. `onDeleteClicked` takes an `optional<Deletion>` from `m_recordModel->deleteDayRow` and hands it to `m_context.recordDeletion`. The context is moving to one history of general changes. `deleteDayRow` now returns `optional<RecordChange>`, and `recordChange(parent, change)` takes a parent widget, probably because the change may now be saved, and saving can need to tell the user something. So the delete handler has to follow the new types, and it passes `this` as the parent. A deletion still does not save, because the kind of change decides that.

For redo, I add `m_context.redoAction()` to the same menu next to undo. That matches what EntryPage's list menu gets. For the Delete key, I use the shared `deleteKey` helper rather than a key event filter on the view. It attaches a widget-context shortcut to `m_recordView`, so the key fires only while the list has focus and cannot collide with the other pages. It runs `onDeleteClicked` itself, so the empty-selection check and the yes/no question stay in force. A test should pin down three things: the menu holds both actions, Delete with no selection does nothing, and Delete after a "yes" removes the row, refreshes the period view, and leaves a change that undo brings back and redo takes away again.